The test classes carry names that differ from their files. The port discovery test lives in the tst_PortDiscovery source, but its class is TestPortDiscovery. The serial session, link worker, CLI command, window program and transfer progress tests have the same mismatch. Qt Test reports results under the class name, so a failure in the log or in a results file names something that no file is called. That makes it slow to go from a report to the source. Each test should report under the same name as its file, with no change to what the tests check.

Today the port discovery test is a QObject subclass named TestPortDiscovery. Its private slots hold the cases: findPort and its data function, usbPortsLeaveOutOtherPorts, the Windows port listing cases, matchTexts, openConfiguresAndClears, the tick cases, portRefusingSettingsIsStillUsed and portOverrideSkipsDiscovery. QTEST_GUILESS_MAIN builds the entry point from that class, and the file ends by including tst_PortDiscovery.moc. So the source file is named tst_PortDiscovery, while the class, and therefore what Qt Test prints and writes to result files, says TestPortDiscovery.

The cause is plain. Qt Test takes the test case name from the class's meta-object, not from the file or the executable. Every "Start testing of …" line, every failure line and every test-case element in machine-readable output uses the class name. The sibling tests for SerialSessionPty, LinkWorker, CliCommands, WindowProgram and TransferProgress follow the same Test-prefix pattern in files with the tst_ prefix. Anyone reading a CI log has to translate in their head. The fix I want is for the class name to equal the file's base name.

I could rename the files to match the classes instead. I won't. The tst_ prefix follows Qt's own convention for test sources. The moc include depends on the file name, and the build files and any test registration probably refer to the files too, so renaming files touches far more than renaming a class. Overriding the reported name some other way would keep two names alive, which is the problem I am trying to remove. Renaming the class to tst_PortDiscovery and qualifying every slot definition with it is the smallest change that makes the two agree.

Several things stay untouched. The slot names do not change, so the function names in results and any -functions or per-function selection still work. The data functions keep their names, so each test function still pairs with its data function. The moc include stays tst_PortDiscovery.moc, because it follows the file. The file-scope helpers such as chooseExpansionUnit do not depend on the class name, and neither do the Q_DECLARE_METATYPE lines for Entries and UsbMatch. Nothing outside this file should name the class. Still, any CI script, results filter or dashboard that matches on the old Test-prefixed case names needs a look, since those names vanish from the output.

The same rename has to happen in the other test files with the mismatch. In each one the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument must change together; one missed qualifier is a compile error. After that I should search the tests for any remaining "class Test" declaration so no file is left on the old scheme. Other tests may exist beyond the ones I know of.

No new test case is needed, since behaviour does not change. The check is that the suite builds, that each test binary's output header now names the class exactly as its file is named, and that the same set of functions and data rows runs and passes as before. For port discovery that means findPort with its rows, including "other devices only", the Windows listing rows such as "expansion unit", and portOverrideSkipsDiscovery, which expects /tmp/lumetra-port to be opened.